The roughpi program refuses any input above 10^18. It says "is larger than 10^18" for the prime count, for --tuples, and for the tuple length -k. Users who want pi(x) or D_k(y) past 2^63 and 2^64, up to 10^22, cannot get them. The limit should go up to 10^22. Numbers past 2^64 must be read, counted and printed exactly, in the result line and in the --status line. A k for which no tuple fits, even a huge one, should answer 0 at once. Error messages and --help should name the new limit.

Today the program carries its inputs in 64-bit integers. parse_number fills an std::int64_t, and anything over 10^18 is rejected with "is larger than 10^18". run_tuples walks k as an int64 and short-circuits every k >= 14 to 0 before narrowing to the library's 32 bits. That cap is the whole problem. 10^22 does not fit in 64 bits, so parsing, the counters (count_pi, count_tuples), the tuple loop and the printing all need a wider type. Elsewhere the project is moving to a 128-bit wide_int, with to_decimal for output and a max_count_input limit. I'll use the same type end to end, so nothing narrows silently on the way to the output.

The fixed k >= 14 cutoff no longer holds. At larger y the tuples run longer: the 16-factor case has to be counted at 10^22. So the zero decision becomes a question about y and k. A k past INT32_MAX, or one for which rough_tuples_exist says no, returns 0 before it is cast to int32. By the comment's own arithmetic, 23^17 > 10^23, so 17 factors never fit. A -k of 2^32 + 16 must print 0. If it were narrowed first it would wrap to 16, which is a real count at 10^22. That case belongs in the tests explicitly. So do -k 17 and -k 1e22, and the echoed k must print in full ("10000000000000000000000 0").

For checking the counts, I don't want the test to compare the program against the same library code it calls. The ordered recursion (oracle::tuples, from ordered_tuple_count.h) counts D_k(y) in a separate way, so agreeing with it means something. I'll pick y values just past each boundary. 2^63 as a plain decimal tests the signed-64 edge. "2^64" in power notation tests the unsigned edge. 2^64 + 1 checks that it is not collapsed to 2^64. Then 10^22 spelled both as "1e22" and as 23 digits. For each I'll take a k near the largest one that is still nonzero, so the counts actually exercise the deep recursion rather than trivially returning small numbers.

The --status line prints y, k and D through what is probably a separate formatting path. I'll assert that it contains the full 128-bit decimal for D at 10^22, k=15. That catches a status formatter that still casts to int64.

The error tests move with the limit. "1e19" and "2^64" are now valid, so they become "1e23", "2^74" and 10^22 + 1, the last to pin that the bound is inclusive. The mixed-argument cases and the escaped 131000-digit case change to the new text "is larger than 10^22". I'll add a "--tuples 1e23" rejection, since y goes through the same check. The -k "1e23" case should fail on size before anything else. The help text should mention "from 0 to 10^22", and I'll match that phrase exactly, not just "10^22", so a leftover stray mention can't satisfy it.

Other parts probably still need a look. The table runner and its known-value checks past 10^18 need wider columns. The fake counter in the table tests needs a wide signature. The parse tests should compare in decimal because the values exceed 64 bits. Those are moving alongside this, and I should make sure the number grammar's overflow guards for e-notation and powers still hold at the new bound.